The read-ahead logic keeps its own hand-rolled bit history to decide when status calls are slow enough to start prefetch threads. That "most of the last N calls waited" rule should be one reusable piece, not bit-twiddling written out inline in read_ahead.

Right now read_ahead::sample shifts a bit into slow_ for each timed status call, setting it to 1 when took is at least SLOW. It then masks the low SAMPLES bits, counts them with std::popcount, and calls start() once that count exceeds SAMPLES / 2. This works, but it mixes a generic sliding-window majority test into the read-ahead class. It also ties SAMPLES to the 32-bit width of slow_. And it is the only reason this file includes <bit>. I'm moving that logic into a small wait_gauge type in util/wait_gauge.h. It is built with SLOW and SAMPLES, and its sample(took) returns true when the threshold is crossed. read_ahead then just calls start() on a true result, which keeps the decision rule exactly as it is now.

I drop the <bit> include here and add the new header. The gauge has to keep the same semantics: a call counts as slow when it takes at least SLOW, the vote requires strictly more than half, and history older than SAMPLES is ignored. A unit test should pin down the boundary. That means a bare majority of the last SAMPLES calls being slow triggers, exactly half does not, and a call that takes exactly SLOW counts as slow. I need to check the header gets added to the build.